When a user file cannot be read and the interface is in Japanese, any error other than the few it knows (EIO, ENOMEM, EACCES) shows the system's English reason inside the Japanese sentence. Japanese users should always get a Japanese reason. An unknown error should show its error number instead.

Today `s_unreadable_msg` builds the Japanese text with a local `f_reason_jp`. It translates EIO, ENOMEM and EACCES, and for everything else returns `QString::fromLocal8Bit(std::strerror(error))`. That is English text placed in a Japanese message. ESTALE from a network file would read "Stale file handle" inside the Japanese sentence, and ENXIO from a vanished device its own English reason. I don't want to grow the switch here, because a system error in Japanese is a platform concern that other messages will probably need too. So I am moving the translation to a shared `platform::f_error_text_jp` in the platform core error text header, and the local function goes away. The English branch keeps using `strerror`.

The read-fault test needs an error per case so it can arm faults other than EIO. It should pin down that EIO and ENOMEM keep their Japanese wording, that ESTALE and ENXIO in Japanese give "エラー番号 116" and "エラー番号 6", and that English ESTALE still reads "Stale file handle". I still need to check that the shared function covers EACCES the way the local one did.